When a tool window opens for the first time, it is placed just right of the main window. Each later window goes one title height lower than the one before. These windows end up on top of the level editor's room and on top of each other, so the room gets hidden. New tool windows should open in free screen space instead: beside the main window and the room when there is space there, and otherwise somewhere the room stays visible.

Today PlaceBeside builds a frame at the main frame's right edge plus kGap. Its top is lowered by step times kTitleHeightGuess. The only adjustment it makes is TitleBarInside, which keeps the title bar on the screen. It does not know the level editor exists, so the first tool window covers the room. It also does not know where other tool windows are, and only the step counter keeps them apart.

I'll replace it with a function that takes two lists: rects to keep clear (the main window and the room) and rects of tool windows already shown. For candidate positions I'll use the screen edges and the right, below, left and above edges of each rect, each clamped inside the available area. Candidates are ranked first by how much of the keep-clear area they cover, then by how much of the other windows they cover, then by distance from the spot beside the main window. Vertical distance counts double, so a row along the top fills before a second row starts. When the frame is larger than the screen, its top-left is clamped onto the screen. Callers in the tool window manager probably need to pass the level editor's frame and the frames of visible tool windows.

Tests should pin down several cases: the frame sits beside the main window, then beside the room, then below the room when there is no width to its right, then past a tool window that is already there. When nothing is free, it overlaps a tool window rather than the room.